The firmware services such as fwtrace and fwlogs are shared by the expanders and the switch. They still live under an expander-specific location, so switch code has to pull in an expander header to get them. Shared code should sit somewhere neutral, and switch code should reference it there.

This switch command table includes "expander/commands.h" only to get the shared firmware service handlers, expanderFwtraceHelp/expanderFwtraceExecute and expanderFwlogsHelp/expanderFwlogsExecute. The comment above those entries also points readers at the expander header. Because that header is moving to a neutral fwsvc location, this file needs the new include path, "fwsvc/commands.h", and the comment should name the same path so it stays accurate. The expander-prefixed function names are used as they are here. Renaming them would reach into every caller, so I'm keeping this step to the location move.

Other includers of the old header probably need the same update, and the build files need to know about the new directory. I still need to look for any other references before calling the move done. Nothing changes at runtime, because the table entries, help text and argument counts stay identical. So the check that matters is that everything builds and that fwtrace and fwlogs still resolve and run from the switch SCSI command table.